The Cortex HAL has delay and timeout helpers built on the DWT cycle counter, but nothing turns that counter on. They only work if some other code has already enabled trace and the counter. Early boot also leaves flash prefetch and the instruction cache off, which slows code that runs from flash. There is also no HAL way to reset the chip in software. I want one early-init entry point that makes the counter-based timing reliable and sets up prefetch and the cache. I also want a system reset that never returns.

Today this file only turns microseconds into a cycle count and polls DWT->CYCCNT through kovi_hal_cortex_timer_get, kovi_hal_cortex_timer_is_expired and kovi_hal_cortex_delay_us. It pulls in one combined cortex_core register header. Nothing in the file sets DCB_DEMCR_TRCENA or DWT_CTRL_CYCCNTENA. So if the counter is not already running, the timers never expire and a delay spins forever. I'll add an init function meant to run early in boot. It sets TRCENA (plus MON_EN) in DEMCR, zeroes CYCCNT and enables the counter. It turns on FLASH_ACR_PRFTEN and then enables ICACHE. WAYSEL can only change while the cache is disabled, and it is disabled out of reset, so I clear WAYSEL before setting EN. That ordering is why this belongs in init_early and not in a later reconfigure step. Because the function now touches several peripherals, I'll switch to the separate debug_unit, flash_controller, icache and scb headers.

For reset, I write AIRCR with VECTKEY and SYSRESETREQ and keep the PRIGROUP bits, so priority grouping is not clobbered in the few cycles before reset. The reset does not take effect instantly, so afterwards the function loops on kovi_core_wait_for_interrupt and never returns. The host-side systick model gains is_pending and clear_pending alongside this. Tests should pin down the DEMCR, DWT, ACR and ICACHE bits after init, the exact AIRCR value with PRIGROUP kept, and that a delay completes once init has run.